Section and job names from a job file reach the terminal, CSV, PDF titles and printed templates, and each output cleans them its own way or not at all. Each output should get names cleaned consistently for what it is: one clean line on the terminal, plain text on paper, and a harmless cell in CSV.

In the marks text, the "Section" line of a job currently runs the section name through layout::displayText with LineBreaks::Replaced. That keeps tabs, line breaks and control characters out of the columns. The other outputs handle names differently. The PDF title and the template heading take the name raw, and the CSV row quotes only on separators, quotes and line breaks. I want one place that decides how a name is cleaned for a given kind of output, through outputName and a NameOutput kind. The marks text then asks for the Terminal form directly and no longer goes through displayText.

displayText with Replaced will itself defer to the Terminal form, so a one-line message and a name on the terminal stay identical and can't drift apart. The PDF writers and the template sheet need the Paper form. The CSV needs its own form, and csvField has to quote tabs and a leading apostrophe. A test should check that a name with a tab, newline or control character gives a single clean Section line with unchanged columns.